When a list's page is checked against a large imported channel catalogue, the check wrongly fails. It reports the page as reaching no channels, or too few, because it stops counting long before the page has scrolled through every row. The check should work for catalogues of any realistic size.

In checkList, the reachable channels come from reachableChannels(*page, lastFirstChannel(list, count)). That search probably runs under a fixed internal cap on how many numbers it will pass. A page scrolls over every row of the catalogue, so with a big imported catalogue the walk can hit the cap early. The reachable set then comes back short or empty, and the check reports a false problem for the list. I want to pass the limit in explicitly and scale it with the catalogue. It stays at least 1,000,000, and grows to five times *count when a count is known. That keeps small and unknown-count cases bounded as they are now.

I prefer this to simply raising a global cap: a larger fixed constant still fails for a larger catalogue, and it makes the small case slower. reachableChannels has to gain the limit parameter, and every other caller needs a look. Care is needed when count is empty, so I fall back to the floor. The cast from *count must not go negative, which validation earlier in checkList likely ensures but still needs a check. A test should give a page over a catalogue bigger than the old cap and confirm that the reachable channels reach the last row.